Recalculating function prices is slow on large projects, and slower still when every project is recalculated at once, because each price is written back in its own database statement. Our benchmark database, which is built by running a full recalculation over every project, shows how this adds up. Recalculating should send far fewer statements while giving exactly the same prices: prices still rounded, discounts still applied, zero and negative prices still handled, other projects left alone. It must work on both SQLite and PostgreSQL. A failure partway through must still leave nothing changed.

Today RecalcFunctionPrices works out each function's price and writes it with a plain "UPDATE TFUNCTION SET NPRICE = <value>" statement. The failure-injection rows in the existing tests key on exactly that shape, such as "UPDATE TFUNCTION SET NPRICE = 69000". The price itself is not the problem. The cost is the round trips: one statement per priced function, all inside the recalculation's transaction. A project with a few functions barely notices. The benchmark database, built by calling RecalcFunctionPrices(state, 0) over every project, pays that cost on every function it holds.

My plan is to collect the computed prices and write them as one statement per batch, keyed by function: "UPDATE TFUNCTION SET NPRICE = CASE NFUNCTION WHEN id THEN price ... END WHERE NPROJECT = p AND NFUNCTION IN (ids)". The IN list matters. Without it, the CASE would give NULL to every function in the project that isn't listed, so it has to restrict the update to exactly the ids in the CASE. A function whose price comes out 0 can stay out of the statement, because the reset that runs earlier has already left it at 0. That keeps the statement shorter and avoids writing the same value twice. I prefer this to a temporary table joined into the update: it works the same on SQLite and PostgreSQL, and it needs no schema objects on a private connection.

One statement for everything won't scale. Both engines cap statement size, expression depth or parameter count in some way, and a few thousand WHEN branches is asking for trouble. So the ids get split into batches of a fixed size, each with its own CASE and IN list. The batch size should be modest, well under any engine's limit, and it still leaves far fewer statements than functions. Negative prices, such as a discount bigger than the total, have to be printed as plain literals like -5000. Values stay rounded to integers as before, so no locale or decimal formatting gets into the SQL.

The failure path must behave as before. The private connection and its transaction roll back if any batch fails. failureChangesNothing then shows the connection is released, because a later "UPDATE TFUNCTION SET NPRICE = 8" still touches all 6 rows. Only the failure-injection data needs changing: its price row now matches the prefix "UPDATE TFUNCTION SET NPRICE = CASE" instead of one literal value.

For the small tree, with charging on and a single project, I want the test to pin down the exact final statement. It should cover project t.sales, give prices 401400, 93500 and -5000 to t.order, t.shipping and t.closing, leave out the function priced 0, and use the same ids in its IN list. That pins the key column, the project filter, the omission of zero prices and negative literals all at once.

I also need a test with many functions so batching actually happens. I'll add 900 functions to t.maintenance with charging off. Every other one gets importance and difficulty 3 (factor 1.1 × 1.15), every third gets a discount of 100, and each gets one hour row. The test should count price statements and require more than one. It should check that every one of the 900 prices equals round(total × factor − discount) and that no message was shown. Finally it should confirm that t.order in another project still reads 401400, so no batch's WHERE clause reached outside the project being recalculated.